trimora-cut can change a cut's level only by a coefficient and offset (-c, -o) or by normalising (-n). There is no way to aim a cut at a loudness, such as -16 or -23 LUFS under a true-peak ceiling, and no way to read a file's loudness, or a section's, from the command line. Broadcast and podcast work is judged on those numbers. The cutter should be able to measure a file, or a START to END range of it, with `--measure` and optional `--json`. With `-L TARGET[:PEAK]` it should cut to a loudness target, report the loudness it reached, and refuse combinations that contradict each other.

Today parse_info_arguments serves only --info. It rejects --json unless --info is given ("--json goes with --info"). It rejects --suggest, --normalise or a level, and it accepts exactly one positional, the INPUT. In parse_arguments, change_level is true only when -c, -o or --normalise is given. So the command line has no concept of a loudness target, and no read-only way to measure anything. Measuring is what both new features need: measuring on its own, and measuring before setting the gain.

I want --measure to go through the same read-only path as --info. Like --info, it reads one file and cuts nothing, so the rule against the cut's options applies to both. I'm adding options.loudness to that rule, because -L with a read-only mode makes no sense. The message names whichever mode was used. --json becomes valid with either mode, and giving both modes is an error. The difference is the range. --measure takes INPUT alone or INPUT START END. With exactly two positionals it refuses with "takes START and END both, or neither", rather than a generic too-many-arguments. Anything beyond the allowed count still names the first extra argument. START and END go through parse_time and fail with kInvalidTime like the cut's times do. range_given records that a range was asked for. While I'm here, an empty INPUT name now fails early with its own message.

-L/--loudness takes TARGET or TARGET:PEAK. read_loudness_target splits at the first colon. Without a colon, the peak keeps whatever default the freshly emplaced LoudnessTarget holds. Both numbers must parse as reals and lie from -70 to 0 inclusive. Anything else, including an empty part, fails with kInvalidParameter and an example of the form. Because the target is re-emplaced each time -L appears, a later -L without a peak drops back to the default peak rather than inheriting the earlier one. That seems right for "last one wins".

-L sets the level itself. Mixing it with -c, -o or -n would give two answers to one question, so loudness_conflict refuses that combination. --suggest also refuses -L, since it doesn't cut, and the message names whichever option was actually given. change_level now also turns on for -L. Main, though, probably has to override that when the measurement finds silence, and the accompanying main code does so with gain->silent. For the report after a cut, reached_text prints the integrated loudness and the true peak to one decimal. Infinities come out as "-inf" or "inf", not as printf's own spelling. A silent section gets its own line saying the level was left alone. When the peak ceiling limited the gain, the report shows the signed gain actually applied.

Outside this file, the options struct needs measure, loudness and range_given. LoudnessTarget and LoudnessGain need homes, and measure_main needs a module. Main dispatches --measure before creating the console host, measures before cutting, and passes the shifted loudness into the bext fields through carry_chunks. I still need to check that the chunk code handles a missing or version 0/1 bext the way its comments promise.

Tests for parsing should pin down several things: --json alone, --info with --measure, --measure with one, two and three positionals, a bad END naming the right argument, and an empty INPUT. For -L they should cover -L -16 keeping the default peak, -L -23:-1, and out-of-range or malformed values such as 5, -71, -16: and abc. They should also check -L against -c, -o, -n and --suggest, and -L with --info or --measure. On the output side, reached_text needs cases for the silent, limited and unlimited text, and decibels needs cases for infinities and rounding.